The live device map page shows only the track and the latest fix. When fixes stop, because the source is lost, a replay starts over or the receiver has no fix, the track is drawn as one unbroken line across the gap, which is misleading. The page should break the line at such gaps. It should also show the satellites the receiver sees (a sky plot with signal bars) and a console of the received lines, each marked good, bad checksum or unreadable, so that users can judge the feed's quality.

Today the presenter keeps `track_` as a deque of plain `QPointF`. It appends one per new BD-09 point and sends the unsent tail through `FeedPageUpdate`, so the page cannot tell where a run of fixes ended. I am changing the element to a point that carries an `afterGap` flag. A `gapPending_` flag gets set when `onStatus` reports `Lost`, and probably also when a fix arrives without a position. The next point added takes the flag, but only if `pointCount_ > 0`, because the very first point has nothing to break from. Points rebuilt in `onTrackReplaced` carry no gap. Doing this per point keeps the existing `firstPoint` and `pageNext_` numbering intact, which a separate list of gap indices would have to track on its own. The track script and the update's points have to take the new type as well.

For the sky I keep `sentSky_`, the sky as last sent, and the page is sent the sky only when it differs. `sentSky_` is cleared on `pageLoaded` so that a reloaded page receives it again. Console lines are numbered by `consoleNext_`, in the same way as points, so the page can detect a line it missed. Tests should check that a point after `Lost` is marked as after a gap, that the first point never is, that an unchanged sky is omitted, and that the sky is sent again after a reload.